The choose-columns dialog's tests pick lines in its lists by setting the row directly on the list widget rather than clicking it, so nothing shows what a real user's mouse or keyboard does to the dialog. I want the tests to drive the lists the way a user does: clicks, double clicks, arrow keys, End. They should confirm that the dialog hears of each change of a list's selection exactly once and that the show, hide, up and down buttons follow. A missed or doubled notice leaves the buttons wrong or repeats work, and today's tests would not catch it.

Today the Perform helper handles the select-available and select-selected actions by calling setCurrentRow on the QListWidget behind the CListBox. The comment there says this is the user's click and that the list notifies the dialog. It is not really a click, though. It skips the mouse press and release, the viewport, and whatever path turns Qt's selection signals into LBN_SELCHANGE for the dialog. If that path fires twice on a real click, or not at all on a double click or a key press, the existing button tests still pass, because setCurrentRow reaches the dialog some other way.

I want one way of clicking a line in a QListWidget that goes through real mouse events on the item's spot in the viewport, with a matching double click. Several test suites need the same thing: the database tab, the CD info dialogs and the script editor. So a shared helper header under the UI test support makes more sense than one QTest::mouseClick per test with its own item-rect arithmetic. Perform switches to the click helper. The existing scenario then keeps its meaning but runs through the real event path.

To count notices I plan to subclass CChooseColumnsDlg and override OnCommand. It counts LBN_SELCHANGE separately for IDC_SELECTED_COLUMNS and for the available list, then hands the command on to the base. The dialog runs modally under the pagetest Script. Once the widget is visible, the step resets the counters, performs one action, and records the notice counts, the selected list's texts, its current row, and the enabled state of show, hide, up and down. It then presses Cancel. A table of cases keeps this readable. The tests build actions from small lambdas for a click, a key with focus set first, and a mouse click on a dialog button, plus a combinator that runs two actions in order.

The edge cases are what make the test worth having. Clicking Track, which the dialog has already chosen, must produce no notice, and hide, up and down must stay disabled there. Down and End must each give one notice. End lands on row 7, with down disabled. A double click must count once, not twice. The dialog's own SetCurSel(3) is expected to produce one notice, so the buttons follow selections that the code makes itself. I need to check that the list wrapper actually behaves that way. Clicking the last line must disable only down.

The compound cases check the moves. A click on Starttime followed by "<" hides that column. The selected list then has one notice from the click and the available list one notice from its new choice. The next column slides into row 2, which stays selected, and since the place of the choice did not change there is no second notice on the selected list. A click on Artist at row 7 followed by the up arrow swaps Artist with Tracknumber and leaves row 6 chosen, with two notices: one from the click, one from the move.

Each case also has to assert that the script finished, so that a dialog which never shows cannot pass silently. The expected lists come from kAllHeaders without its last entry, which I take to be the default set of columns. The show button is expected to be enabled in every case, probably because the available list already has a line chosen when the dialog opens. I should confirm that against the dialog's initialisation rather than assume it.